The position-command tests are weaker than they look in two places. The case for skipped short words uses a two-character word, so it never checks the stated limit that words of three characters or fewer are skipped. The new-game check folds four values into one true/false test, so a failure only reports "false" plus the command line, without saying which value was wrong. I want the boundary actually covered and a failing new-game check to print the actual and expected values.

In MovesArePlayedUpToTheFirstWordThatNamesNoMove, the comment says words of three characters or fewer are skipped, but the row testing it uses "e2", "ok" and a 64-character word. Nothing there has exactly three characters, so an off-by-one in the length rule would go unnoticed. I will replace "ok" with "abc". That word sits right at the limit, and it is not a move, so if it were looked up instead of skipped it would end the list early. The expectations stay the same: ply 2, white to move, a pawn on E5. So the row passes only if three-character words really are skipped.

In NewGameWhenThePlyIsZeroOrNotTwoOnFromTheLastPosition, each branch checks root_score, previous_search_score, book_in_use and book_miss_count in one EXPECT_TRUE. I could split these into four EXPECT_EQs per branch, but that repeats everything across the if/else. Instead I will gather the four values into a std::array<int, 4> and compare it with either the reset values (0, 0, own_book, 0) or the kept values (55, 66, !own_book, 3), chosen by r.new_game. gtest prints both arrays when they differ, so the failing field is obvious, and there is one assertion instead of two branches. The bools turn into int without narrowing, so brace initialisation is fine.

This needs an include of <array>. The last_position_ply check stays as it is.